When a record from a getData answer cannot be stored, the inbound store cannot tell why. Every engine failure reaches it as the same kind of error, with only a message and the statement. It cannot separate a bad record, such as a constraint violation or an unfit value, from a failure of the database itself, such as a locked, full, read-only or damaged file. Only the first kind should send a record to quarantine. The second hits every record alike and must not be blamed on the record being written.

The recordset also needs a way to drop a half-built row or unwritten assignments, so a failed record leaves nothing pending.

Today every place in this file where SQLite reports a failure builds the error the same way, as ErrorBD(sqlite3_errmsg(db), statement). That happens when a statement is prepared, when leerTodo and cargarPagina step through rows, when cargarFila reads one row, and when insertar and actualizarActual step their writes. Only the message text survives. The result code is thrown away, so code higher up, such as setComunicacion deciding whether a record goes to quarantine, has nothing reliable to decide on. Matching on message text would be fragile and would break with any change in wording.

ErrorBD is gaining a deLaBase flag, and the shared SQLite helpers are gaining errorDelMotor(db, sentencia). It reads sqlite3_errcode, masks it to the primary code, and marks BUSY, LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB and similar codes as failures of the database. My job in this file is to route every engine-sourced throw through that helper instead of calling sqlite3_errmsg directly. The connection's comando, its ejecutar and enlazarParametros make the same switch, so one rule covers the whole layer. I could have added a result-code field and let callers classify it themselves, but keeping the classification in one function means every place that throws agrees on it.

leerTodo needs care. It reads the error, then frees the statement with st_.liberar(), updates the counts, and throws only at the end. The classification depends on sqlite3_errcode(db) being the code of the failed step, so I must build the whole ErrorBD before liberar runs, not just copy the message. I hold it in a std::optional<ErrorBD> and throw *error after the state is settled. That keeps today's order: the recordset is marked read and counted, then the error propagates. The errors this layer raises itself, such as "Empty statement.", the one-statement check, kCerrado and kFilaPerdida, stay plain ErrorBD with deLaBase false. They are about the statement or the row, not the file.

The other need is CancelUpdate. When a record is set aside, the caller may already have called AddNew or assigned fields on a recordset, and it must drop those changes rather than leave them to be written by a later Update. In this file that means checking the recordset is open, clearing pendientes_, and resetting nuevo_. The cursor and the loaded rows stay untouched. The pure virtual sits in ControladorRecordset and Recordset forwards to it, so any other ControladorRecordset implementation probably needs the override too, and that still needs checking. I also add the optional include.

One edge case is sqlite3_errcode after a failed prepare. With prepare_v2 it holds the prepare's code, so classifying there is sound. After a failed sqlite3_step on a v2 statement, the errcode is also the real code, not a generic SQLITE_ERROR. A second edge case is the code not matching its message. That cannot happen here, because the helper reads both from db at the same moment, right after the failed call.

Tests should cover both sides. A constraint violation on insert should raise an ErrorBD with deLaBase false. A database opened read-only, or held by another connection's exclusive lock, should make Update raise one with deLaBase true. After AddNew plus assignments, CancelUpdate followed by Update should write nothing. On the inbound side, a record that cannot be stored should land in CUARENTENA and the other records should still be stored. A failure of the database itself should quarantine nothing.